LinuxFileSystem::readTextLines reads any regular file regardless of its size. A huge data file, or a sparse file that only claims a huge size, can exhaust memory. Text data files such as settings, catalogue, backup list and history hold only kilobytes. Anything far larger should be refused the same way an unreadable file is.

Today readTextLines opens the entry with O_NONBLOCK and O_CLOEXEC and fstats the descriptor. It rejects anything that is not S_ISREG, so pipes and devices already yield nullopt. A regular file of any st_size still passes on to be read whole into memory. Our own files are tiny, so a generous fixed ceiling costs nothing. I'll add a 256 MiB constant and fold a size check into the same fstat condition. The fd is then closed and nullopt returned on the one existing path, so callers see the same result as for an unreadable file.

Casting st_size to uint64_t fits the way the size check elsewhere was written. Checking st_size alone misses a file that grows while it is being read. It would be worth looking at whether the read loop here should also stop at the limit, as the helper elsewhere does. A test should pin that a file whose st_size is just past the limit, such as a sparse one made with ftruncate, reads as nullopt, while a normal file still reads.